Today the worksheet's scroll bars reach only as far as the last used cell and the selection. Containers (embedded objects) placed beyond that area cannot be scrolled to. When the view rescans the sheet, the scrollable range should also take in every container, so each one stays reachable.

Right now UpdateScrollBars, when asked to scan, takes the last column and row from the cells' used range. It then widens them to at least the selection's c2/r2 and to 1 before it sets the bars. Containers sit over the grid but are not cells, so a container sitting right of or below the last used cell is out of reach. I will add GrowToContainers(lastColumn, lastRow), declared with the other container helpers and living in the containers source file. It runs right after GetUsedRange, inside the scan branch, so the non-scan path stays as it is.

I keep it as a grow-only step on the two references and do not fold containers into GetUsedRange. That way the cell store stays unaware of view objects, and the later max with the selection still applies. GrowToContainers must only raise the values and must clamp to the sheet's last column and row. A test should put a container past the used range and check that the scroll range covers it.